The form engine decides for itself which program it serves. It picks its field limit from that, and it also picks how backgrounds are drawn and whether the message line is blanked after each edit. Enrol and the handicapper should each describe these behaviours themselves. That would let the engine stay neutral and let the harness test any configuration.

Right now FormEngine takes a FormProgram and branches on it. MAX_FORM_FIELDS is set from HANDICAP_MAX_FORM_FIELDS or ENROL_MAX_FORM_FIELDS. setUpForm sends the driver "~X:S=" command and sets the border only for Handicap. editFields blanks MESSAGE_ROW only for Handicap. All of these choices are really the caller's. I'm moving them into a policy value that each program builds: the field limit, a background callback that receives the trailing-slash-stripped background screen name, and an optional callback that runs after each field edit. The engine keeps no display settings and no program tag.

In loadFieldTable the bound check and its error message then read policy.maxFields. The check still rejects a negative fieldCount and anything above the limit. The fields and fieldText vectors are sized from policy.maxFields plus one, so the slot-1 indexing is unchanged. Each caller has to build its policy: enrol's constructor, the handicapper, and the test harness, which should record backgrounds and make afterFieldEdit optional. Tests should check that a form with more fields than the policy's maxFields throws, and that a form at exactly the limit loads.